Streamed uniform fills down a tile are slower than they should be when rows are short. Each row reloads the same repeating cache-line pattern, so the per-row work dominates. Those loads can also stall behind the streaming stores just issued, because source and target often sit at the same page offset. Such fills should write exactly the same bytes, only faster.

Today FillRows calls CopyUniform once per row. When the pixel size divides kCacheLine, CopyUniform hands each chunk to StreamFillRow, which is StreamBytes with Repeat set. That loads the 64-byte pattern once per call, so once per row and chunk. For short rows that per-row overhead is most of the fill. Loading the fill row right after streaming stores to the same page offset also makes the loads wait on those stores. My plan is to move the whole rectangle into one multi-row primitive, StreamFillRows. It takes a stride, a row count and the pixel size, and loads each pattern once per pixel phase, since the stride can shift the alignment phase from row to row.

FillRows takes that path only when stream is set, px divides a cache line, and the fill row holds at least kMinFillRowBytes, which is two lines. Every other case keeps the CopyUniform loop. The Repeat template then has no callers, so StreamBytes goes back to being a plain StreamRow. The test must cover every pixel size up to 32, each target alignment, lengths around 64 and 128 including 0, and strides that change the phase. It should write the pixel exactly and nothing around it.